When the X11 display is lost, Qt warns and calls exit(1) from the event loop. The held lexicon file is supposed to be removed by an exit handler, but the exit path can crash first (status 139 was seen), so the file can stay behind. On a lost display the file should always be removed and the process should end with status 1.

Today the header says a lost display ends the process inside Qt, by exit() from the event loop. It relies on an atexit handler, removeLexiconAtExit, which calls LexiconStore::removeHeldFilesAtExit. The trouble is that the exit handlers that run during that exit can crash over a half-torn application, and some of them run before ours, so the cleanup may never happen. Registering the handler earlier or later would not help, because the crash is in other handlers.

Qt prints the warning "The X11 connection broke" just before it exits, so I will hook that point. SignalEnding installs a message handler that first passes every message on to the previous handler, or prints it to stderr if there is none. When it sees a QtWarningMsg starting with that text, it removes the held files, flushes stdio and calls std::_Exit(1), ending the process the way Qt was about to and skipping the fragile handlers. The destructor puts the previous handler back. Any other exit() mid-run still goes through the atexit path, and the header comment has to say both things. A test should send that warning and check that the file is gone and the exit status is 1. It should also check that other messages still pass through unchanged.